In the weapons tab, toggling a weapon shows a one-second "please wait" notice. If the operator picks another server in the meantime, the switch can end up on the wrong server. Refreshing the weapon lists also runs reads that are not tied to either list. A toggle should always reach the server it was made on, and each list's reads should belong to that list, so that switching servers cannot misroute changes.

Right now Toggled captures the item's name and state, shows the notice for kToggleNoticeMs, and then calls queue_.SendVar(name, on ? "1" : "0") straight away. The notice is meant to come first, with the switch going out a second later. SendVar is now getting RconOptions and binds the send to the selected server's uid through SendVarTo. So I can pass an RconOptions with afterIssue set to kToggleNoticeMs. The engine then delays the send itself and keeps the server fixed, and the window stays responsive. I prefer that over a QTimer in the tab, which would have to capture the server uid itself, or a blocking wait.

Refresh calls RunBatch with the default interval. RunBatch now takes an owner tag, so I pass VarQueue::kInterval and tag CheckListBox1 as 100 and the other list as 101. Those tags need to stay clear of the game-settings tags, which are 1 plus the page index, and the custom-vars tag, 200. A test should pin down two things. First, a toggle made just before switching servers still reaches the original server after the delay. Second, each list's reads carry its own owner tag.